In the extended view, the kernel's TCP counters (sent, received, RTT) are read for every connection on each tick whenever those columns are visible. With a long list this is wasted work, because only the rows on screen are shown. The counters should be read only for the visible rows, and refreshed soon after the list scrolls or changes. Every row should still be read when something truly needs all of them: sorting by a counter column, the quick filter, the history recorder, or an export.

Today `SetExtended` takes a `SnapshotOptions` and stores it in `snapshotOptions_`. `StartRead` copies it into every request, so a visible counter column means every socket's counters on every tick. The options are a single yes/no: there is no way to say "these sockets only", and no way to ask for counters between ticks. I am replacing the stored options with a richer plan, an `ExtendedRead`, that holds the options plus a flag for on-screen counters. `StartRead` then fills `countersOf` with the sockets behind the visible rows. An accessor returns the plan, so the window can see whether every row's counters were already being read.

Scrolling needs counters before the next tick, so I add a third read kind next to Tick and Rebuild: a Counters read. The monitor has one reader and one in-flight slot, so a counters request made while another read is running cannot start at once. I keep it in `countersPending_`. A later request for Listed overrides an earlier OnScreen, because every listed row covers the visible ones. Callers wait on a list of callbacks, so the export can continue once all counters are in. When any read lands, a shared `StartPendingRead` runs any pending rebuild first, then the pending counters read. The counters read is asked for after the rebuild so its sockets match the rows that rebuild produces. When the view is off or the monitor is stopped, `done` runs at once so no caller hangs. A landed counters read touches only the extras it finds by inode, then signals that row values changed. It never goes through the tick or rebuild landing paths.

Tests should pin down which counters the plan asks for in each case: hidden columns, sort column, quick filter, history. They should also check that Listed wins over OnScreen, that callbacks fire when the view is off, and that a rebuild queued behind a counters read goes first.